Every call to StartConsole tears down and rebuilds the global console record in place. The program's own single start does this on a record that is still exactly as it was first built. Only a later start, such as the tests' repeated ones, should rebuild the record.

At present StartConsole always runs std::destroy_at on the file-scope console and then std::construct_at. It does this in place so it avoids building a temporary and copying it. For the program's own start this is redundant. The static record has already been constructed at static initialisation and nothing has touched it yet. Destroying and rebuilding it only repeats that work. Tests call StartConsole many times, and there the reset is needed so state from one run does not leak into the next.

I will keep a file-local flag beside console, set after the first start. The in-place rebuild runs only when the flag is already set. Resetting by assignment from a temporary is ruled out for the same stack cost the existing comment describes. A test should check two things. A second StartConsole leaves the fields reset, apart from those StartConsole then sets. The first start sees the freshly constructed defaults.